When a sheet of many small cards goes to a system printer, the window stops answering while the page is painted and written to PDF. Clicks, repaints and the progress display all wait until the whole page is done, and on a large sheet that can take a long time. The window should keep handling its events and show how far the sheet has come while a page is painted and written. Closing a run should also keep the window answering while the last page is still being sent. The printed output and job results must stay as they are.

Today SystemRun::printPage calls SystemPrinters::writePage on the caller's thread. That is the window's main thread. writePage asks for the printer's resolution, looks up the driver sheet and minimum margins, makes a temporary PDF file, and then paints the whole page through the shared QPrinter before it returns. The painter Form2 passes in reports progress and calls QApplication::processEvents, so the window answers a little between batches of cards. Anything heavier, such as QPainter::end actually writing the PDF, still blocks the event loop. Closing the run joins the sender thread outright, so waiting for the last job also freezes the window.

I want the painting and writing to happen on a worker thread while the main thread runs a local QEventLoop. I am splitting writePage into two steps. setUpPage asks the printer and builds the file name and the QPageLayout on the caller's thread, because printer lookups and sheets_/dpi_ are probably not meant for concurrent use. write does the QPainter work and can run on any thread. writePage stays as the composition of the two, so existing callers keep their behaviour. The shared pdfWriter QPrinter gets a mutex, writing_, so only one page at a time goes through it. A small helper, whileAnswering, runs work on a std::thread and spins a QEventLoop until the worker posts a queued quit. If there is no application, or the caller is not the main thread, it just runs the work inline. Running the loop this way, rather than adding more processEvents calls inside the painter, gives the window its events even while p.end() is writing. Close can use the same helper around sender_.join().

One edge case: the quit is posted with a queued connection before the loop may have started. That is fine, because the event waits in the queue until exec runs. Events the worker posts before quitting are handled in order, so progress updates arrive before the function returns. Another edge case is reentrancy. While the local loop runs, the user could click again, so the form's printing state has to guard against a second print, and that still needs a check. When setUpPage fails, it leaves the file empty. In that case write returns at once and the page is queued with an empty file, just as before.

Moving painting off the main thread has consequences elsewhere. The progress callback in Form2 must not touch widgets from the worker. When it is called off its own thread, it should post showProgress as a queued call and skip processEvents. The printer-font lookups (isPrinterFamily, printerFont, printerFamilies) share static caches between threads, so they need a lock. The raw-font and outline caches hold QRawFonts, which belong to the thread that made them, so those caches become thread_local.

PDF export paths that do not go through SystemRun keep using writePage on their own thread, and I am leaving them alone.

For the test, I want a hook in the recording printer service that runs after the page is painted, on the painting thread. The test should check that this hook is not on the window's thread. It should then post a lambda to the window and wait for it to run, with a deadline so that a frozen window fails the test instead of hanging. The window should show a percentage strictly between 0 and 100 at that point and 100 at the end. It should submit exactly one job with one PDF, and end no longer printing. The card should be small enough that the sheet holds more cards than SheetProgressStep, so progress is actually reported.